When a decoded icon image has an alpha channel, sizing its alpha buffer fills every byte with zero, even though the decoder then overwrites all of them. For large PNG entries this is wasted work. Sizing the buffer should leave the bytes unset, while existing uses of the alpha values keep working.

Right now DecodedImage::alpha is a plain std::vector<std::uint8_t>. Resizing it to width × height value-initialises every byte, and the decoder then writes each one anyway, so that zero fill is redundant. Reserving capacity and pushing bytes one at a time would avoid the fill, but it costs a bounds check per pixel and breaks indexed writes. Instead I give the vector DefaultInitAllocator<std::uint8_t>, whose construct default-initialises, so sized storage stays indeterminate. The struct, its name, its top-row-first layout and HasAlpha stay the same. I'll add a comment saying that the bytes are left unset when sized. Any code that sizes alpha and reads before writing now reads garbage, so the places that resize it still need a look.

The vector's type changes, so other code that compares it to or assigns it from a std::vector<std::uint8_t> no longer compiles. Brace-list assignment such as img.alpha = {255, 0} still works. The EXPECT_EQ checks in the decoder and scaling tests will copy alpha into a standard vector before comparing. Those tests should still confirm the exact alpha values for DIB, PNG and scaled images, which shows that every byte is really written.